While the program waits on the gateway, it still takes input, and two paths through that input are unpinned. In the first, the user switches to another user (Pilar). While her modules are still being read, clicking the dock's hover card for the previous user's first module should open nothing and should not query that module's catalogue. It should show the "Cambiar Usuario" notice "Se está cambiando de usuario. Espere a que termine e intente nuevamente." and then finish the switch. In the second, pressing and releasing Alt during a sign-in that fails must not hold up the failure. Alt's window menu should follow afterwards, exactly once.

The during-the-wait suite already walks several roads where input arrives while a gateway call is slow. Examples are closing the sign-in during a component download, typing the password during the sign-in, switching user during the modules reload, and closing an administration page during its read. Each case arms a `NubeLocal::FallaArmada` delay on `/qnv` for one named action, acts while that delay holds, and then checks what the program did. Two roads are not covered: the dock's hover card during a user switch, and Alt during a sign-in. Both deliver input through a message pump that keeps running while the wait lasts. I am writing tests for both, and the program probably needs matching handling in files I still have to open.

The card case runs in this order. It signs in as soporte, builds `LecturasDePilar`, and arms two delays. The first is a zero-pause "demora" on `/20/l`, which is where the "Declaraciones" catalogue is asked for. Its only purpose is to count requests. The second is a 15000 ms delay on `Modulos_Usuario_TB` with p0 "82", limited to one occurrence, so the switch stalls while reading Pilar's modules. Once that delay has been hit, I click the middle of card 0. I expect a "Cambiar Usuario" box with the exact wording, and I dismiss it with IDOK. I then let `MuestraLosModulosDePilarTrasLaLectura` confirm the switch completes. If `catalogo.Veces()` is still zero afterwards, the stale module never opened, and that is a firmer check than looking for a window. `SigueSinCuadros` closes the case by checking that no further dialogs appeared. When the notice is missing, the failure message includes the trace, so the cause can be read.

For Alt I need a way to see menus, so I am adding `MenusDe`. It filters `PruebaVentanas::VentanasVisibles` to windows that belong to the program's pid and have class `#32768`, the popup menu class. Restricting by pid means a menu from any other process on the desktop cannot affect the count.

The Alt case creates a unique user whose password is "clave123" and signs in with "otra". It holds the Login call for 8000 ms, keyed on that user's name. Enter is typed into the password box. I then wait until the delay has been counted and the accept button at (327, 136) is disabled, which means the sign-in really is waiting. Alt is then pressed and released. The first thing I have to pin is that the gateway still answers and the button becomes enabled again, meaning the menu mode Alt enters has not frozen the wait. Because Alt only selects the menu bar, no `#32768` window should exist at that moment. Down then has to open exactly one menu. That proves Alt was neither lost nor acted on twice, which would be the natural failure if the program both queues the key during the wait and replays it after.

Closing the menu takes two Escapes: the first closes the popup and the second leaves menu mode. After that I check that no menus remain and that `q.Termino(0)` is false, because a failed sign-in has to leave the login window open. I save a screenshot of the sign-in window while the menu is open so there is something to look at when the case is diagnosed.

Both cases go into `kCasos` with a short comment about their shared idea: no input acts on a half-switched session, and an Alt combination takes effect whole, after the wait. The program-side handling, meaning a guard on the card click while a switch is in progress and the handling of menu keys inside the wait loop, still needs a look and will probably change along with these tests.